Rhythm questions, both rhythm and rhythm imitation, currently get no answering element, so a student cannot tap along or submit an answer for them. They should be playable: taps are timed against the question's music, judged, and submitted as the question's result, the same way sing questions already work.

The factory CreateQuestionElement maps each question type to its UI element. Choice and the sing family (duet and accompanied sing among them) already return an element. Everything else falls into the default branch and gets nullptr, with a FIXME listing rhythm among the unwritten elements. So kQuestionRhythm and kQuestionRhythmImitation have nothing to answer with. Now that UIRhythmElement exists, I add both cases so they return it, the way the sing cases share UISingElement. Then I drop rhythm from the FIXME, leaving connection, sort, jigsaw, dot-line and colouring.

The student window also has to change. When the rhythm music starts on kTimerRhythmMusic and its length is non-zero, it should call OnActivityMusicStarted, so taps count from the music's first sample rather than a guessed time. Its automation state should also expose the rhythm beats, long notes and origin. A test should open a type-8 question and wait for the origin to come from the audio. It then taps the beats and a long note, with one tap slightly early, lets the last beat go untapped, and checks that the submitted result string lists the taps in order.